Duplicate detection during a garbage scan is slow on big trees. Each file's content is read only at the moment the walk reaches it, so listing, reading and reporting never overlap. I want the scan to do that work ahead of the host's callbacks. The host must still see exactly the same thing as today. Files arrive in the order a plain depth-first walk meets them, and each duplicate is paired with its earliest equal file. A file that vanishes after it has been listed but before it is reported must be reported once, never counted twice. Such files must later show up as already gone when garbage is emptied.

Until now the scan walked each category's folders and, for every file it kept, looked up the first earlier copy right then. The existing vanishing test relies on that. It puts two equal files in one folder, deletes each one as the host hears of it, and expects no matches and exactly two scanned reports. Once listing and content summing run ahead of the callbacks, that expectation stops being sound. The second file may already be listed, and possibly summed, before the host deletes anything. Whether it then counts as a match depends on timing, not on the contract.

So I am rewriting that test around what must hold whatever the timing. There are forty files spread over four folders, alternating between one shared content and a short distinct one. The host deletes the whole folder's files as soon as it hears of any one of them, which is the harshest case for read-ahead. The checks are the invariants. Every found file is reported exactly once, either as scanned or as same, so the two recorded counts add up to the found list. At least four files in all survive into the list. After checking everything and emptying garbage, each emptied entry reports deleted and the found list ends up empty. That pins "reported once and found gone later" without fixing which files got matched.

The bigger gap is that nothing checks order and earliest-copy matching across many files once work happens in batches ahead of the consumer. I am adding a test with a fixed seed that writes three hundred files. They sit at random depths up to three levels, at two sizes, 3000 and 200000 bytes plus zero to two extra. Their content is all one letter, with an optional change at the first byte, the middle byte or the last byte. The middle-only case matters because, for files above some size, the content sum probably reads only the two ends first. Files that agree at both ends but differ inside must still not be paired. The two sizes probably fall on either side of whatever limit decides whole reads versus end reads, so both paths get exercised.

For the expected answer I use a small recursive walk in the test that lists entries as FindFirstFileW/FindNextFileW return them and enters folders where they stand. That is the order the production walk must keep, even though the walk itself is being reworked so that CShellItemProc::Walk is handed the folder walk as a callback. I assert that this reference walk finds exactly as many files as were made. Then, for each file in that order, the expected partner is the first earlier file with identical content, or empty if there is none.

The sink's file callback records each path together with the partner from the last recorded same pair, but only if that pair belongs to this path. Comparing the whole event list against the expected list catches reordering, missed matches and false matches at once. Comparing sets would hide reordering, and the earliest-copy rule depends entirely on order.

The test needs the headers for std::function, std::map and std::mt19937. The seed stays fixed so any failure can be reproduced.